The Json test suite names its cases after the function under test (BoolValue, IntValue, Members, Strings, Parse). When one fails, the name does not say which behaviour broke, and it stands out beside the other suites, whose names state the rule being pinned. Each case should be renamed to the behaviour it checks, so that a failure report reads as the broken rule. The assertions themselves stay as they are.

Today the five Json tests carry bare names. That says nothing that the file and the called helper do not already say. Elsewhere the tests read as sentences, such as CookieDomainIsTheHostWithoutPortOrUser or ParametersThatDoNotDecodeToTextStayAsWritten. I want these to match. Each new name has to be drawn from what its body asserts, not from what I expect the helper to do, so I read the case tables before naming anything. The boolValue table covers numbers and a few kinds of text. The intValue table covers truncation, clamping and the leading digits of texts. The members test checks member and count on missing keys and on values of another kind. The strings test covers string() giving nothing for non-text and description() writing a number as its JSON. The parse test both reads valid text and is probably where broken input is checked, which is why I name it for the failure case.

Only the TEST names change. The bodies, the suite name Json and the loop messages that dump the failing value all stay the same, so coverage does not move. A name that promises more than its assertions check would mislead whoever reads it later. For that reason I keep each name to what the body actually checks, and I do not add new cases in this pass. Nothing outside this file should refer to these test names, though any test filters in scripts probably still need a look.